In screen sharing, much of a picture often stays still: a slide that comes up and stays, next to a moving camera. Today the H.264 encoder cannot be told which 16x16 macroblocks are unchanged, so it spends bits and time on them. Callers want an opt-in way to pass a per-picture map of unchanged macroblocks. Existing callers and other encoders must keep working untouched. Skipping must not freeze a region that was first coded at low quality. Separately, the header's note on the merge unit's scaling filter no longer matches what the unit does.

The encoder extension list ends at ZQ_EXT_LOOKAHEAD (420). TVideoUnitEncInput has only the picture, u32KeyRequest, u32Flush and three reserved words, so a caller has no room to hand over per-macroblock information. I do not want to grow that struct. Callers allocate it at its present size, and an encoder that read past it would read garbage. Instead I define a larger record, TVideoUnitEncInputV2. It begins with the old one and is passed through the same pointer. au32Reserved[0] = ZQ_ENC_INPUT_V2 marks it, and since callers set that word to 0 today, a zero keeps meaning version 1. The map is one byte per macroblock in raster order, with u32MbCols and u32MbRows given so the encoder can check them against its own size.

Reading the map is opt-in through a new entry, ZQ_EXT_MB_UNCHANGED (421), because x264 has to switch on its per-macroblock info when the encoder is opened, not per picture. Without the entry the encoder ignores the map, and other encoders ignore it too. ParseExtensions needs a case for the entry, and the x264 wrapper needs the open-time setup and a per-picture copy of the flags. That copy is needed because look-ahead holds pictures back, while the header promises the map is read only during the call.

The main subtlety is quality. x264 skips a marked macroblock only while its reference was coded at the same or a finer quantiser. If a change is first coded coarsely and then marked unchanged at once, it would probably stay coarse. So u32SkipFrom lets a macroblock be skipped only from its n-th unchanged picture in a row on. 1 means at once, and 0 takes ZQ_MB_SKIP_FROM_DEFAULT, which is 2. Other edge cases: a V2 record with a null map, a key frame, and map dimensions that disagree with the picture, which the encoder should probably reject as a parameter error.

Tests should check several things. Plain records with the entry behave as before, and a V2 record without a map matches them. A map without the entry is ignored. With the map, the slide region costs fewer bytes but its last-picture error stays low. A mismatched map size fails. I also update the u32Filter comment: 3 is still box, and other values now choose by ratio, an area mean when reducing below half and Lanczos to enlarge.